Code outside the platform layer still carries its own per-system branches for things the layer ought to own. The printer driver's log picks its default place with an `#ifdef _WIN32` block, cuts folders at a hard-coded backslash, and creates folders through std::filesystem. The Windows source also holds its own copies of sequences that are not really Windows-specific, such as temporary-file creation. I want system-specific decisions to sit behind the platform header alone. That means path cutting, folder making, the library and configuration locations, the driver log's default place and the command line that opens the maker's web site. Callers should read the same on every system, and each system's file should hold only its own calls.

Right now `log_path` in the driver log branches on `_WIN32`. On Windows it takes `windows::kDriverLogPath` and cuts the folder at its last backslash. On POSIX it builds `<user_state_folder>/quiterval/DARUMA.txt`, returning empty when the state folder is empty, and then calls `std::filesystem::create_directories`. The Windows platform source carries `delete_file`, `user_folder`, `unique_temporary` (with `<random>`), `create_temporary` and `truncate_path`. Those are sequences built on the system's calls. They are not the calls themselves, and the POSIX side probably has parallel copies. The fix is to split the layer three ways. A private detail header holds each system's primitive calls. One common source writes the sequences once. Each system file keeps only its calls and its places.

In the public header I declare small, system-neutral answers rather than exposing separators or `#ifdef`s to callers. `file_name_of` returns a view after the last separator, or the whole path when there is none. `folder_of` returns "." when the path names no folder and the root for a file in the root. On Windows both cut at either slash. On POSIX a backslash is part of a name. `make_folders` returns false only when the folder cannot be made, and a folder that already stands is no failure. `path_text` and `path_from_text` carry UTF-8 to and from std::filesystem::path, since on Windows the native form is wide. `pin_module_of` keeps a library loaded; on POSIX it just answers true because linking with -z nodelete does it. A `QV_SHARED_LIBRARY_FILE` macro has to stay a macro because it pastes string literals. The header then needs `<filesystem>` and `<vector>`.

The places also move into the layer. `program_library_folders` lists the exe folder first, then on POSIX `exe/../lib/quiterval` and `exe/../lib`, concatenated as text without normalising. So "/" gives "//../lib/quiterval", and that is acceptable. `program_system_config_folder` gives `<prefix>/etc/quiterval`, but /etc/quiterval when the prefix is /usr itself or the folder is empty. On Windows it gives the exe folder itself. `driver_log_default_path` keeps today's two answers. `web_browser_command_line` on POSIX must put https:// before the address, because xdg-open reads a bare host as a missing file. Windows keeps the fixed browser followed by a blank and the bare address. `log_path` then shrinks to the environment override, this default, and `make_folders(folder_of(path))` when the path is non-empty.

Tests should pin the cutting cases, including a trailing separator (file "", folder "a/b"), mixed Windows separators, and a POSIX backslash. They should also cover the config and library folders for /opt, /usr, /usr/local, "/" and empty. The browser line needs both forms checked. A UTF-8 folder with non-ASCII characters should be made twice successfully and round-trip through the path conversions. Other callers of the old Windows facts and of std::filesystem still need a look.